Queue steps do not say what they are. Code works it out by looking at the bytes a step sends, such as a leading "E " or "C " or a "?". It also reads a scatter of one-off flags: pause, sync probe, preamble, blank check and query. The same text test is written out again in several places. The binary-frame guard is easy to forget, and the checks can drift apart. Each step should instead carry a single explicit identity that the worker, the dispatcher and the time estimate all read. The header's old names should also be explained for new readers.

Today a COrderObj describes itself only through side channels. IsFlashCommand looks for P, E, C or W followed by a blank at the start of m_send. The run-phase code has a SendsText helper that compares a prefix and has to exclude binary frames itself. EstimateStepMs uses that helper to find erase and copy steps, and reads m_bPause to skip pauses. The reply side has its own prefix checks for resend exclusion. It also tests m_send[0] == '?' for the probe. On top of that come m_bSyncProbe, m_bPreamble, m_bBlankCheck and the m_query number. Each answers one "what is this step" question in its own way.

I want one field, m_kind, that the builders set when they make a step. Consumers then compare the kind instead of parsing text. That means m_bPause, m_bSyncProbe, m_bPreamble, m_bBlankCheck and m_query go away. The blank check becomes a sector-blank-check kind, and m_bEraseIfNotBlank stays as the marker on the steps behind it. m_bDropOnModel stays too. No builder sets it now, but the dispatcher still reads it, so I document that rather than drop it silently. I could have kept the flags and only centralised the prefix test. But text sniffing cannot tell a probe from the sync probe, and it breaks on a step like Escape, whose send is a single 0x1B byte. An explicit kind also makes the numbers in "E %d %d" and "C %*u %*u %d" the only thing still read from text.

The default is kUntyped, so any step not made by a builder has no kind. Every consumer has to treat that as "none of the above" and never as a flash command. TextStep and AppendFrame take a kind parameter, and Probe takes the kind in place of a bool. The remaining callers of those builders still need a look to be sure each passes the right kind. Clone probably copies all fields, but I need to confirm it carries m_kind into the resend copies. The comment on IsFlashCommand changes to name the kinds it covers: prepare, erase, copy and RAM load.

Tests should pin down several things. Each builder yields its expected kind. IsFlashCommand is 1 exactly for the four flash kinds. EstimateStepMs returns 0 for a pause and adds sector and byte time only for erase and copy kinds. A binary frame whose bytes happen to start with "E " gets no erase time. A cloned step keeps its kind.